When a spectra file holds a value the number rule refuses, the error line shows the token wrongly. A token with a NUL inside is cut off at the NUL, and a tab or other control character lands raw in the log. The line should show the whole token, with control characters as blanks.

Today LogRefusedValue takes the value by copy. It cuts it to kShownValueBytes and adds "...", then hands value.c_str() to EngineLog's %s. A std::string that holds a NUL therefore prints only up to the NUL. A token like "0.2\0" "5" appears as "0.2", which hides why it was refused. Control characters also go straight into the log line. I build a display copy through number_text::ShownField, which turns control characters into blanks. The cut probably happens there as well, so I only append "..." when the raw value.size() exceeds kShownValueBytes. That keeps the ellipsis rule tied to the token's real length, not to the shown text. The parameter can then become a const reference.

The test table in EveryValueIsOneNumberAsAWhole gains an optional expected display text. A five-byte token with an embedded NUL must be refused as no number and logged as "0.2 5". The existing 400-digit case should still be shown cut to 40 characters with "...". I still need to check that ShownField cuts to the same width.